The per-product test files for Falder, Orbanth2 and Saffel each re-check things that the shared every-product table test also covers, or should cover: the film strip bounds of each knob and switch, the editor size at each of the five panel-menu scales, and the document a fresh instance saves. Each product spells out its own sizes and element names by hand, so the same facts live in two places and can drift apart. I want those common facts checked once, per product, in the shared table, and each product's own file to keep only what is particular to that product.

Today the Falder file opens with StripsRangesAndFrames, which checks each knob's film strip bounds (250 by 10250 for the 41-frame strips, 250 by 1750 for the 7-step one, 124 by 496 for the 4-step one), each switch's strip (248 by 744 or 496), and each knob's range through expectKnobRange. SizesAtTheFiveScalesAndThePhotographAtXL walks all five scales from 800 by 219 up to 1600 by 438 before it looks at the photograph. DocumentsInAndOut builds a list of twenty element names and compares it with a fresh save before it loads a document with odd-case names. Orbanth2 and Saffel do the same kind of thing for their own products.

The shared table is the better home for these facts. It already lists each product's table, settings folder and strip files, so I can give each product row its five sizes, whether its layout writes a settings file, its element names in table order, and a strip file with its frame count for each step count. Falder's five sizes are the 800 by 219 sequence, the same sequence Drosk uses. Once the table holds them, the per-product checks are only a second copy. I would rather delete them than keep both, because two copies of one size list are exactly what drifts.

In the Falder file, the first test becomes RangesAndTheFrameOfEveryPosition. The Strip struct shrinks to a Range of frames, maximum and interval, and I keep the loop over the eleven knobs, the walk over every stepped position and the check on the continuous Input knob's frame. The switch strip loop goes away. The photograph test becomes PhotographSqueezedWholeIntoThePanelAtXL. It still needs the editor at 1600 by 438 before it can look at the last row, so I keep one sizedTo at scale 1.0 as an ASSERT_TRUE, a precondition and no longer the thing under test.

RectanglesTruncatedAtScale needs more care. It currently asserts sizedTo with PanelEditor::scaled of 800 and 219 at each scale, so it checks the editor size again on the way. I want it to test only the truncated rectangles. So I set the scale on the panel state and pump until knob 8's bounds equal the expected rectangle, and I print the actual bounds if the wait fails so a mismatch is readable. Then I check click area 28's bounds as before. Waiting on the knob's bounds and not on the editor width also makes sure the layout has really run at that scale.

The document test becomes ElementNamesMatchInAnyCaseAndOthersAreIgnored. The fresh-save comparison moves to the shared table's element list. Without the local names array, the failure messages for the knob and switch values take their names from the processor's panel layout through getKnobName and getSwitchName. A short comment says that "lowcut" and "METER" are its LowCut and Meter and that "Bypass" is none of its names.

The header comments of all three files have to say where each moved check now lives: the shared table test, and for Falder and Orbanth2 also Orbanth2FalderSettingsTests for the settings file. Falder's header should say that it writes no settings file. I also need to make sure that the shared table really checks every size, strip and element list that I take out here. Otherwise this is a loss of coverage and not a move.